When an output path is a symbolic link to one of the inputs, the converter does not notice. The save then goes through the link and overwrites that input. Two outputs that lead to the same file through links are likewise treated as distinct. An output that reaches an input through a link should be refused like any output that is an input, and the link should be left in place.

In Runner::add, task.key comes from keyFor(task.output), the literal output path. The check that refuses an output matching an input, and probably the check for two tasks sharing an output, compares those keys. A link a.png pointing to b.png therefore gets a different key than b.png, even though the save writes through the link and replaces b.png. The fix is to key on the file the save actually replaces. The save code already has followLinks, which follows links the way opening for writing does, and the target need not exist. It sits in an anonymous namespace, so I move it out and declare it in the header next to systemReason. That way Runner uses the same resolution as OutputFile and cannot drift from it.

followLinks throws Error for a loop of links or an unreadable link. I catch that and fall back to the plain path, because the save itself will later fail with its own message and there is no reason to report it twice. Including graphics/Errors.h probably brings in Error. The test makes a.png a link to the input b.png. It expects status 1, the "est une des entrées" message, a.png still a symlink, and b.png unchanged at 9 x 7.